When Global Gain is at the start of its range, the gain slider's thumb does not sit where the scale beside it marks that value. It rests a few pixels higher. At the minimum, the thumb's centre should land exactly on the bottom margin, so the control and its scale agree.

The current expectation in ThumbCentresSitInsideTheMargins encodes the offset. For a 112‑pixel‑tall slider with 8‑pixel margins and 96 pixels of travel, it puts the minimum at 8 + 96·(1 − 8/112), which is about 97.1, then truncates that. With the 160 top and 64 half‑thumb, it expects a y of 193. That extra 8/112 fraction probably comes from the thumb mapping folding the margin into the value proportion a second time. The scale draws the range start at the bottom margin, 8 + 96 from the slider's top, so the two disagree by roughly seven pixels. I'll fix the positioning in CustomSlider and take care that the start, the end and the middle of the range all still sit within the margins.

The test should state the geometry plainly: 160 + 8 + 96 − 64, exactly 200, with no float arithmetic or truncation to hide a fractional drift. The x check for the slider at x 360 stays as it is. A lower resting thumb may also bear on whether the gain caps overlap the rotated group labels. The labels are moving to x + 12, and I want a layout test that the caps never cover the names.